When a clerk types in a time one minute after the clock already punched the same moment, the day should count that punch once, exactly as a double clock punch is. The typed mark should still be kept. We need a case that pins this down.

The VidasDeTrabalho table already covers punches made twice a minute apart. The second copy carries a leading "=" and is counted once: every punch doubled still yields 08:00 with 00:10 in the third field. It has no case where the second copy is one a clerk typed. In that case the record reads as both a re-read and a typed-in entry. If the reader keeps only one of those meanings, the day goes wrong. Dropping the typed flag loses where the entry came from. Dropping the duplicate meaning pairs 13:01 as a new out and pushes 17:00 into an open in, which wrecks the worked hours.

I am adding a "com" office case. Day 0 has the lunch return punched at 13:00 and written again as "*=13:01". Day 1 is a clean 08:00 12:00 13:00 17:00. The expected result is exactly "0=08:00/00:00/00:00/00:00". The 13:01 copy adds no interval and no minute. I still need to check that the punch parser accepts "*" and "=" together in that order and sets both meanings. If it does not, that parsing needs to change along with this case.